Running a report on a run controller is not dependable yet, and these cases need to work. A caller's controller must come back unchanged: its printer units factor restored, its own before-print handler kept, no print handler left behind, and its options such as using the filer intact. A report that starts while another is running on the same controller should print its pages into the running report, and only one preview should appear. When no controller is given, one should be built from the library's configurable defaults, with its window captions passed through the translation hook.

Execute on a report takes an optional run controller (a TZvSystem) and runs the report's pages through it, ending in a preview. While the report runs, the printer's units factor has to be 1.0 so that page coordinates mean what the layout expects. I can't yet say how well the current run path handles a controller the caller owns, so the first step is to read what Execute does to it before, during and after the run.

The risk is that a run writes its own settings onto the controller: the units factor, its OnPrint and OnBeforePrint handlers, and its options. If any of that is not put back, the caller sees a changed object afterwards. It has to be snapshot and restored around the run. The caller's OnBeforePrint should still fire once, not be replaced. The run's own OnPrint must be cleared at the end. soUseFiler must still be set when the run is over. Restoring in one spot seems better than scattering resets across exit paths, because a nested run or an early return would otherwise leave the controller half changed.

Nesting is the edge case that most needs deciding. If a page's print hook calls inner->Execute on the same system, a second full run would change the settings again and open a second preview. It is cleaner for Execute to see that the system is already running a report and add the inner report's pages to it. Then the preview comes up once, the outer run's units factor stays at 1.0 throughout, and the restore happens once, when the outer run finishes.

With a null controller, Execute has to make its own. I want it to use ZarvSystemDefaults(), so that settings like AllowSetup can be changed globally. Its captions ("Report Preview", "Report Status", "Output Options") should go through TranslateHook like the rest of the UI. Whatever the run creates it also has to free. Whoever changes the defaults must reset them to a default-constructed TZarvSystemDefaults afterwards.

For tests I use a quiet subclass of TZvSystem. It turns off ssAllowSetup, stubs OverrideStatus, and counts omShow calls in OverridePreview, so nothing shows on screen. The nested test sets the units factor to 25.4 and hooks OnBeforePrint. It runs an outer report whose print hook starts an inner one once. It checks that the log reads Page1 then Inner, the factor during the run was 1.0 and is 25.4 afterwards, the before-print handler ran once, OnPrint is empty, OnBeforePrint is still set, soUseFiler is still set, and one preview was shown. The null-controller test swaps in a recording TranslateHook, turns off AllowSetup, and restores both with qScopeGuard. It then checks that Page1 printed and that all three captions were translated.